The emulator-backed search test takes too long and repeats checks that belong elsewhere. It runs three full 256-camera search passes, each allowed up to 8000 ms. It reads every record twice, once through the byte parser and once through the SDK struct. It also has its own wall-clock test of the buffer-full early exit. I want a leaner test that still shows every camera of a full fleet answering in each pass, with the right values at the layout's offsets, and shared and foreign addresses listed. Timing-sensitive behaviour should be left to the lower-level search tests.

The test starts an emulator with 256 cameras. In wholeFleetInEveryPass it calls searchDevices with room for 256 records and an 8000 ms limit, three times. For every record it checks the parsed fields against the emulator's JSON for that MAC and compares hostIp with the emulator's address. Then it copies the same 560 bytes into an SDK_CONFIG_NET_COMMON_V2 with std::memcpy and checks mac and ports[1] a second time. A separate slot, bufferForTenRecordsGetsTen, starts a 16-camera emulator. It gives sdkSearchDevice room for ten records plus 300 bytes and asserts the length is 5600, the 300 tail bytes are still 0xA5, and the call returns in under 6000 ms by QElapsedTimer.

The problem is cost and overlap, not a wrong answer. The struct view only checks that the struct layout matches the byte offsets that parseSearchRecord already reads, and only for two fields. That is a layout question, not an emulator question, and it is cheaper to pin down without a fleet. The third pass adds up to another 8000 ms of waiting and shows nothing the second pass doesn't: "every pass" is already shown once two consecutive passes each return the whole fleet. The buffer-full test relies on a wall-clock bound. That bound is fragile on a loaded machine, and it starts a whole extra emulator to check library-side truncation. The early-exit behaviour should be covered by tst_netsdk_search; I still need to confirm that the suite checks both the untouched tail and the early return before I remove this one.

So I cut wholeFleetInEveryPass to two passes and drop the memcpy block. Once it goes, the <cstring> include is unused. I delete bufferForTenRecordsGetsTen and its slot declaration, which leaves QElapsedTimer with no user, so that include goes too. I also rewrite the header comment. It should name the full fleet, say that shared and foreign addresses are listed, and point readers to tst_netsdk_search for the early end. I considered lowering the 8000 ms limit instead of dropping a pass. But a full 256-camera fleet may need that time to answer, and a shorter limit would bring back the flakiness I'm trying to remove.

The cloudKinds set is still filled across the passes, so the final check that both kinds of answer occur keeps working with two passes. The model mix does not depend on the pass count. Each pass still requires a non-zero return and a length of exactly 256 records, so a missing or duplicated camera still fails. sharedAndForeignAddressesAllShow is untouched. camerasByMac and compareWithCamera are still used by the remaining slots, so they stay.

The net-set test gets the same treatment. silentCameraTimesOut and lateCamerasKeepTheirOldAddress both depend on timers: a 1000 ms timeout bounded by a 3000 ms check, and a 2500 ms address-apply delay. They go, along with their QElapsedTimer include. The timeout and reboot-pending address behaviour should be covered at a level that doesn't wait on real time. I need to check where that coverage lives before relying on it.

What this file should still pin down afterwards: each of two passes returns all 256 records. Every record's MAC is known to the emulator and its fields match at the layout's offsets. hostIp matches the camera's address. Both cloud kinds appear across the fleet. Cameras sharing an address, and cameras outside loopback, are all listed. It should no longer make wall-clock assertions.